When the user chooses 終了 (End) while sealed messages are still unopened and history keeping is turned off, the program just quits. Those messages are lost without a word, and their senders never get a discard notice. Before ending, the program should ask once how many unopened sealed messages would be thrown away. If the user says no, it should stay running. If yes, each one should be discarded the same way closing it by hand would be. When history is on, nothing should change.

Right now Command::End calls fin() directly in runCommand, so sealed windows are never looked at. When the history recorder is enabled, unopened messages stay in it as unopened, so ending costs nothing and should stay silent. When it is off, ending drops them. When there is no recorder at all, as in the fixtures that build MainWindow without a history folder, I want 終了 to behave exactly as before. So the guard returns true early unless m_history exists and is disabled. After that it collects every window from windows() whose isSealed() is true, and it asks only if that list is not empty. The question is asked once, with the count in the text, rather than once per message. On yes, I close each sealed window's parent frame when it has one, otherwise the form itself, because that is the path a manual close takes, and it probably sends the discard notice. I want to reuse that path rather than send notices separately.

clearHistory already has the m_confirm-or-QMessageBox logic inline, so I pull it into a private confirm() helper that both callers share. Tests can then answer through setConfirm. The header needs the new public guard and the private helper. A test should cover both history settings with two sealed arrivals. With history kept, there is no prompt and exit code 0. With history off, answering no gives one prompt mentioning "2 通", no command-49 sends, and the program still running. Answering yes then sends exactly two 49 notices and exits with 0.